Recipients and sender are taken from a message file's header before sending, but that scan does not always agree with what the preconstructed writer puts in the message. When the header begins with continuation lines, or holds a line without a colon such as an mbox "From nobody" line, the scan stops there. Every To, Cc or Bcc after that line is then lost. The obsolete "Bcc : addr" form is not recognised either. The header should be read to its empty line however the file's reads split it. Only a header of more than 4 MiB should be refused, with a clear error. A long body should never count.

Today `addr_scan_header` gives up at the first line it cannot read as a field. A field name there is one or more printable ASCII bytes other than a colon, followed directly by the colon. Anything else ends the scan with `HDR_SCAN_NOT_FIELD`: a line that begins with a blank before any field, a line without a colon, a name followed by a blank before the colon, or a line that begins with the colon. The preconstructed writer handles the same text differently. It drops the leading continuation lines and the colonless lines and keeps going. So the envelope can miss recipients that the written header still carries after such a line. A "From nobody" line before "To:" is the simplest case.

I want the scan to follow the writer's rule. A field is any line that contains a colon and does not begin with a blank. Its name is the text before the colon, with trailing blanks trimmed, and it is empty when the line begins with the colon. A line that begins with a blank where a field should start, or a line with no colon, is skipped along with its continuation lines, and the scan moves on. The continuation lines get skipped for free. Once the lone line is passed, each of them also begins with a blank where a field should start, so the same rule drops it. The name loop now stops only at a colon or a line end, so the text ending inside a name gives `HDR_SCAN_TEXT_END`. That also means `HDR_SCAN_NOT_FIELD` goes away, and the header comment needs rewriting to say so.

The message-file reading needs work as well. The old `read_capped` took at most a cap of bytes, and with `stop_at_header_end` it stopped once the header was whole. Its handling of a field that starts on a slice's last byte, of headers that span more than two slices, and of an empty line whose CR LF falls across a slice edge all need a careful look. Re-running the full header scan on the growing text after every slice would be quadratic. It would also misread a CR at the end of a slice. Instead I'll feed each slice to a small `HeaderBlockEnd` state machine. It remembers whether we are at the start of a line and whether the last byte was a CR, so a cut CR LF still counts as one line end. A generic `read_file` with a take callback can then keep bytes only up to the empty line and stop reading there. It refuses once the header would pass `ADDR_HEADER_SCAN_MAX`, and that cap counts only the bytes before the empty line, never the body.

Edge cases to settle: a lone CR is a line end, like LF and CR LF. A header exactly at the cap is accepted, and one past it is refused. This holds whether or not an empty line follows. When the header is refused, no recipients are set and the error reads "The header of the message file is too large, more than 4 MiB (path)". Text after the empty line is never taken, even when it looks like fields.

In the tests, the `ScanHeader` case that expected `HDR_SCAN_NOT_FIELD` becomes a set of cases with lengths. One has continuation lines before the first field. One has a colonless line with a fold. One has text ending inside a name. One has an empty name together with "Bcc :" and "X Odd:".

A new file-level test writes each case to a file and checks the recipients and From. The cases are: a field starting at `MIME_READ_SLICE - 1`; a thousand 222-byte To fields, which need `<cstdio>` for `snprintf`; the empty line's CR LF split by a slice; the no-field lines; a body as large as the cap; a header at the cap; and two over the cap. A preconstructed test checks that the writer keeps the empty-name line and drops the others, which pins the two sides to one rule.